On a machine set to French, numbers come out and go in wrong. The long double helpers that turn values into text write their decimal point in the C library's locale style, so digits and a comma come through where a point is expected. The reader that turns typed or stored text back into a value stops at the point and rejects or misreads "1.5". Amounts, letter sizes and settings must look and read the same on every machine, with a point, whatever the process locale. Very large values should also print fully rather than be cut short.

Today floatToStr prints the magnitude with snprintf and "%.*Le", then walks the buffer up to the 'e', keeping every character except '.' as a digit, and reads the exponent with atoi. formatFixed prints with "%.*Lf" and decimals + 20 into a 128-byte buffer, then splits on the first '.'. strToFloat validates the text by hand and then hands it to strtold, refusing only an ERANGE result that came back infinite. All three go through the C library, and the C library follows the process locale.

That is the cause. Once the process picks up the user's locale (a Qt application probably does this on Unix when it creates its core application, which is why the tests move to QTEST_GUILESS_MAIN), a French setting makes printf write a comma. floatToStr then keeps the comma as if it were a digit, formatFixed finds no '.' at all, and strtold stops at the point and reads "1.5" as 1. I could switch the process to the "C" locale around each call, but that touches global state other code relies on and is awkward with threads. QLocale would format with a point but works on double, losing long double precision. std::to_chars and std::from_chars are locale-independent by definition and take long double, so I use them. I should confirm the toolchain supports their long double overloads.

The differences from the C functions need care. to_chars in scientific form writes "e+xx", and from_chars for an int rejects a leading '+', so I skip it before reading the exponent, and I bound every scan by the returned end pointer instead of a terminating zero. For fixed form, the old 128 bytes could not hold the integer digits of a huge value; I give the buffer room for the integer digits of the largest long double, and if to_chars still reports an error I fall back to floatToStr rather than parse a half-written buffer. Building the QByteArray from the written length matters because to_chars does not terminate the text.

Reading is subtler. from_chars accepts a '-' but not a '+', so I strip the sign myself and negate afterwards. On result_out_of_range it leaves the value untouched and does not say whether the text was too large or too small. strtold told them apart by returning infinity. So I need a small helper that finds the power of ten of the leading non-zero digit from the text: digits before the point, or zeros after it, plus the exponent. A power of zero or more means overflow, which stays "no number". Anything smaller is underflow and reads as zero. Text with no non-zero digit gives -1. The exponent is accumulated with a cap so a absurd exponent cannot overflow the counter. I also refuse when from_chars stops before the end, though the earlier hand validation should already rule that out.

The settings file reader and writer have the same dependency on strtod and "%.14E". They need the same treatment, including turning to_chars' small "e" into the file's capital "E" with four exponent digits. Other snprintf or strto* calls in the project still need a look.

Tests should run under a real French process locale and pin the outputs. floatToStr and formatFixed must give a point, and the letter scale envelope and sheet texts must match the "C" rows. strToFloat must read "1.5", a leading '+' and a negative value. A huge exponent must be rejected and a tiny one must read as zero. An ini file must round-trip byte for byte.